The remote-call tests cover only activation through a LocalServer32 program. They do not cover a class whose AppID names a LocalService. Product servers can run as services, so activation must start the named service and connect the client to it, even when the class also lists a LocalServer32 program. We want a test that proves this end to end: the object comes from the running service's process and no extra server program is spawned. The killed-client test should also confirm that a client's server lock, and not only its objects, is released when the client dies.

The test file has one registry helper, RegisterLocalServer. It creates HKCR\CLSID\{clsid}\LocalServer32 and writes the command as the key's default value. To route a class to a service I also need to write a named value, AppID, under the CLSID key, and a LocalService value under HKCR\AppID\{appid}. Rather than copy the create-and-set code, I will pull out a general SetClassString(path, name, text) that creates the key and writes a REG_SZ value under the given name. A null name writes the default value. RegisterLocalServer then becomes a one-line call to it, with unchanged behaviour.

The service test needs a real service to start. The test server can already serve the class. In its other mode it now runs as a service when given "-Service", and it serves until a stop control or its minute-long cap instead of ending after two idle seconds. So the test opens the service manager and creates a demand-start own-process service named RemoteTestService. Its image is the quoted remote_test_server path followed by -Service. The test then points CLSID_TestRemote's AppID at an AppID whose LocalService is that name. LocalServer32 stays registered from the fixture. That matters, because what I want to pin down is the precedence: a class whose AppID names a service must start the service, not the program. Activation code probably checks LocalService before LocalServer32; that ordering still needs a look in the activation path.

The assertions work as follows. I call Identify on the created object to get the server pid. Then QueryServiceStatusEx with SC_STATUS_PROCESS_INFO must report SERVICE_RUNNING and the same dwProcessId. ServerPids() must hold exactly one entry, which shows that no second server was launched through LocalServer32; the service process itself appends its pid on start. For cleanup, I release the object, send SERVICE_CONTROL_STOP, and wait up to 5000ms for SERVICE_STOPPED. A running service would otherwise outlive the test, since in service mode the server ignores idleness and only stops on a stop control or after its minute-long cap. I close both handles at the end.

Separately, the "hold" client now also calls LockServer(TRUE) on the factory. That lets me check that a killed client's lock is dropped along with its objects. To observe the lock, CountObjects gains a second out parameter carrying g_locks. The proxy and stub marshal two u32s, and every caller has to change. The Objects helper takes an optional locks pointer, so existing callers keep working. The killed-client test expects 3 objects and 1 lock while the client holds them. It then waits up to 3000ms for 1 object and 0 locks. The killed-server test just passes a second DWORD, still expecting kServerGone.

There are some edge cases. If CreateServiceW fails, for example because a service of that name was left from an earlier aborted run, the test stops at the assert. The fixture's root is probably fresh per test, but that is worth confirming. The AppID GUID is a fixed literal, so it must not collide with anything else the tests register. If an assertion fails midway, the service may stay running until it stops itself after its minute-long cap. That is acceptable for a test.

The new test should pin three things: the service is what gets started, its process is the one that serves the object, and exactly one server process exists. The lock changes pin that a server lock held by a dead client is released, which matters for servers that otherwise stay alive forever.